Tests that fire several shots in a row, such as the deflector test for two shots in one frame and the shot-slot test, spell out the same three-step fire sequence each time. Firing from a given point without running a frame should be one short, readable step, so that these tests say what they mean.

Right now the fixture's FireFrom moves TankBob, sets KeyReleased to 1, calls FireShot, then runs Frame and returns the slot. Tests that need several shots before a single frame, like TwoShotsInOneFrame, can't use it, so they repeat SetBobPosition, KeyReleased = 1 and FireShot by hand. The reset of KeyReleased matters because FireShot clears it, and without the reset a later shot would not fire. It is easy to leave out in one of the copies.

I'll split FireFrom. A new FireAt in the fixture does the move, the release and the fire, and FireFrom calls it and then runs the frame. That way both helpers keep the same order of steps. The deflector test and the shot-slot loop then use FireAt. The slot-loop test still checks that KeyReleased is false after each shot, so its meaning is unchanged. The expectations in TwoShotsInOneFrame, one pop and slot 0 inactive, should still hold.